The pseudo-terminal master cannot be used on Windows. It holds plain POSIX descriptors and assumes pseudo-terminals exist, and Windows has none. Tests that need a serial line therefore cannot run there. On Windows, the pair should come from a null-modem pair of serial ports that the user configures through the environment variable SUITE_NULL_MODEMS, for example "COM11:COM12,COM13:COM14".

PtyMaster today stores its master and the kept-open slave as ints. Those are POSIX descriptors, which cannot carry a Windows handle. The other platform classes (SerialPort, Event, ChildProcess, the sockets) are moving to NativeHandle. I type m_master, m_slaveKeeper and the private constructor the same way, so the same class works on both systems without a separate Windows type. The public surface, open(), slavePath() and the wait-with-wakes reads, stays as it is.

Windows cannot create a pair on demand, so the pair has to exist beforehand. That could be com0com, or host pseudo-terminals mapped to COM ports under Wine. I document in the header that open() takes the first pair in SUITE_NULL_MODEMS that no other PtyMaster of the session holds, and that slavePath() is the second port. With no free pair, or the variable unset, open() fails, so callers must already handle a null result. The Windows implementation in the source file still needs writing, including the bookkeeping of pairs in use. Tests should check that two masters get distinct pairs, that exhausting the list returns null, and that a pair becomes free again once its master is destroyed.